The simulated player can only inject sector faults as a fixed count: the next K reads get a bad sum, or the next K writes are answered with a NAK. That does not let us soak the link's retry paths under a steady, low rate of trouble spread over a long run. We want fault-file settings for a per-mille rate of corrupted sector reads and of NAKed sector writes, with a seed so that a failing run can be replayed exactly.

Today `SimPlayer::SectorRead` corrupts the sum only while `corruptReads` is above zero, and `SectorWrite` NAKs only while `nakWrites` is above zero. Both counters run out, so faults come in one burst at the start and never again. I'll add two rate fields read by `Faults::Parse`, "corrupt-read-rate" and "nak-write-rate", plus "seed". Drawing goes through one method on `Faults`, using a small xorshift32 state kept in the struct. I'm not using `<random>` or `rand()`: a plain 32-bit state is deterministic on every platform, and "clear" resets it along with everything else. Xorshift has a fixed point at zero, so the seed is ORed with 1. This also means seeds 6 and 7 collide, which is acceptable. A rate of zero or less returns false without advancing the state, so runs with no rates set consume no draws. The counted faults still take priority. In the write path, the counter only decrements when it is the thing that fired.

The test should cover both ends. At a rate of 1000 every sector read fails its sum and every write gets 0x15. At a rate of 0 the sum comes back good and the write gets 0x06. For the seed, 2000 draws at 250 per mille must repeat for the same seed, differ for another seed, and land between 400 and 600 hits. That bound is loose enough that it should not flake. `std::count` needs `<algorithm>`.